Each Qt benchmark makes its own never-destroyed offscreen QApplication, and the same block with the same exit-crash comment is copied into about ten files. I want one shared way for benchmarks to get the application, so the workaround lives in one place and stays consistent.

Today every benchmark has a local App(), EnsureApp() or InstallApp() that holds static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a heap QApplication. The leak is on purpose: a static QApplication would be torn down among the other statics at exit, and its clean-up would crash after the results print. The copies have drifted. The argv names differ, some put the statics inside the lambda, and the comments vary. Any fix to this workaround would have to be made in every file.

I'll add a bench_support::QtApp() returning QApplication& in a shared bench header and keep it leaked and offscreen. I'll keep each file's small App() wrapper instead of renaming the call sites. Files that also install SilentUi keep that step after the call. The per-benchmark argv name goes away, which probably matters to nothing. Each benchmark should still start headless and exit cleanly after printing its results.